The Python-facing entry points of the Graph type (its constructor, `str`/`repr`, the `query()` method, and the `nodes` and `edges` getters) are registered with the interpreter as raw native functions. A C++ exception thrown under one of them has nothing to catch it before control goes back into CPython, which can end the process instead of raising a Python error. Every Graph callback the interpreter can reach should report such a failure as an ordinary Python exception. The same should hold for Node, Edge, Term and the type classes, so the extension behaves the same way everywhere.

Right now the Graph type table points straight at `graph_new`, `graph_str` (used for both `Py_tp_str` and `Py_tp_repr`), `graph_query` and the two `get_dict<&GraphValue::nodes>` / `get_dict<&GraphValue::edges>` instantiations. Whatever these call internally, such as building dicts or creating the query object, runs with no boundary between C++ and the C interpreter. If something throws, the exception unwinds into CPython frames, which have no handlers. The likely outcome is `std::terminate` rather than a Python error.

I could put a try/catch in each function body. That means repeating the same boilerplate in every module, and it is easy to forget in new code. I would rather wrap each function where it is registered, with one helper from a shared binding header, applied the same way to method tables, getset tables and type slots. Doing it at registration also covers template instantiations like `get_dict<...>` without touching the templates. The wrapper has to keep each slot's exact signature: two arguments for METH_NOARGS, `(self, void*)` for getters, three for `tp_new`, one for reprfunc. It also has to return the right failure value, null for object-returning slots and probably -1 for int-returning ones like setters and `tp_hash` in the other modules. I still need to check that the helper works these out from the function type. I am leaving `dealloc`, `traverse` and `clear` unwrapped. They come from the shared pyclass helpers and are probably not expected to throw, though that is worth confirming.

The same wrapping goes into the node/edge, term and types modules. There the Node `type` and Edge `term` getters also gain a borrow guard. Tests should pin that normal behaviour is unchanged: `nodes` and `edges` still return dicts, `str` equals `repr`, and `query()` still returns a Query. Where a native failure can be triggered, the test should check that it raises a Python exception and the process survives.